The purge of temporary chat data, which runs at every start and exit, gets slower as the lasting history grows, because it reads through the whole lasting archive of direct and conference messages. It should cost the same no matter how much lasting history there is, while still removing exactly the temporary messages, temporary conference messages and threads left with no lasting message.

Today deleteTemporaryMessages walks a table of Step structs. Each prepared statement binds flagText(step.flag) for is_temporary. Because the flag arrives as a bound parameter, SQLite's planner cannot match the condition to a partial index that is restricted to temporary rows, so both message deletes probably scan their tables. The thread step is worse. It deletes threads whose id is NOT IN a subquery joining messages to thread on lasting messages, which materialises every lasting message on every run. I will write the flag out as the literal 'true', in the same form the partial indexes use. That means the Step struct and the bind call go, and a plain table of statement and report text is enough. The thread delete becomes a correlated NOT EXISTS keyed on messages.thread_id = thread.id with is_temporary='false'. It stops at the first lasting message it finds, and a thread with no messages at all still goes, as it did before.

The literal has to match exactly what flagText writes into the rows, otherwise nothing is deleted. It is also worth a look that the schema really defines those partial indexes, and an index that serves the thread_id lookup. The test should trace the statements the purge runs and check that none of them fully scans messages or confMessages. It should also check that the total step count stays the same after a thousand more lasting rows are added to each table, and that the lasting rows and the lasting thread survive.